Today the install tool gives the monitor program itself the capabilities it needs for live capture and firewall blocking. That means the whole monitor, with its windows and all its parsing, runs with those privileges for any user who starts it. We want the privileges moved to the small capture helper that ships next to the monitor. Only members of a dedicated capture group should be able to run that helper. A monitor set up by an older install should lose its capabilities. Install must create the group when it is missing, and uninstall must clean up the helper too.

Right now Install calls GrantCapabilities on the monitor path and nothing else. The only capability bookkeeping in this file is GrantCapabilities and ClearCapabilities, both working on one program file opened through OpenProgramFile. What's needed is a way to prepare the helper: set its owner to root and its group to the capture group, set mode 0750 so only that group can execute it, then grant the capabilities. I'll do the fchown and fchmod on the same descriptor that OpenProgramFile returns, close it, and only call the existing GrantCapabilities if both succeeded. That way a partly equipped helper never ends up holding capabilities.

The group may not exist yet. I could append to /etc/group myself, but then I'd have to keep gshadow and the lock files consistent, which groupadd already does. So I'll run groupadd --system from its fixed path, /usr/sbin or else /sbin, using posix_spawn with an argument vector and an empty environment and no shell. Its stdout goes to /dev/null so the install output stays clean. If getgrnam already finds the group, it is reused. After the child exits I'll wait for it, retrying on EINTR, and ignore its exit status. I then look the group up again and report ENOENT if it still isn't there, because whether the group exists is what actually matters. A spawn failure is reported from the errno that posix_spawn returns.

In the caller, Install first clears the monitor's old capabilities, then ensures the group, then equips the helper. A failure still removes a table that was just created. Uninstall clears the helper as well as the monitor. The headless test should run install against a bind-mounted copy of /etc with the group deleted, and check that the group gets created. It should then run the program as a user in that group and check that the helper holds the capabilities and the monitor holds none.